When the skinned frame builds its system menu from the window's own menu, any item whose text carries a key after a tab ("Close\tAlt+F4") is split, and the key part is turned back into a shortcut. That only works when the key names are ones the shortcut parser understands. On a German system, "Strg+Umschalt+L" is lost and the menu shows no key at all. The item text should stay exactly as the system gives it, in whatever language, with the key shown at the caption's tab stop and kept inside the item's width.

Today CreateSysmenu2 reads each system menu item with GetMenuItemInfoW and converts it with WideStringToStringEx. If the text holds a tab, it cuts the caption at the tab, keeps the rest as shortCut, and later calls item->SetShortCut(TextToShortCut(shortCut)). The idea was to line the key up at the right edge like every other item. But this makes a round trip through key names: the system's localized text has to parse back into a TShortCut. For "Strg+Umschalt+L" that very likely gives scNone, so the key disappears. Even when it does parse, the key is redrawn in our own wording rather than the system's.

I could teach TextToShortCut the localized names, but that means chasing every language Windows ships. The system has already written the text it wants shown. So I'll drop the split and keep the caption whole, tab included. DrawText with DT_EXPANDTABS then places the key at the next tab stop. I still need to check that the drawing path in DrawMenuItem actually expands tabs for captions. The new test depends on that. Nothing else in CreateSysmenu2 changes. An empty or separator item still becomes "-", and enabled, checked and default are still copied.

Measuring has to agree with drawing. TMenuItem::MeasureItem takes the width from TextExtent, which treats the tab as one narrow glyph. A whole "text\tkey" caption would then be measured too short, and the expanded key could run past the item's end. When the caption contains a tab, I'll measure it with DrawText using DT_CALCRECT | DT_SINGLELINE | DT_EXPANDTABS | DT_NOPREFIX and use that width. The bold style for default items is already set before measuring, so the Close item, which is often the default, gets measured in the font it is drawn in.

There are some edge cases. The key sits at a tab stop, not flush right, so a caption longer than the first stop pushes the key to a later stop. The test guards against this by asserting the head fits before the first stop. Ampersands affect width differently in measuring and drawing. When the test works out the expected position, it strips '&' from the head before measuring it. Items from our own code that still use real shortcuts keep their right-aligned key. Only the system-copied items change.

Two tests change with this. The existing SysMenu test can no longer say that captions have no tab or that SC_CLOSE has a shortcut, so those checks go. In the panel-window test, the skinned "Traffic monitor" item is now found by its whole caption "Traffic monitor\tCtrl+D", and the ShortCutToText check goes.

The new test appends "Sperren\tStrg+Umschalt+L" to the real system menu and rebuilds. It checks that the Close item's caption equals the system text exactly, that its shortcut is scNone, and that the German item keeps its caption unchanged. It then draws Close twice into 24-bit bitmaps, once whole and once with only the head. The first and last columns that differ are where the key's ink is. From the item's margins and image column it works out textLeft (1 plus the item's left margin, the image column, and 3), and from the font's metrics a stop of eight average character widths. The first inked column must fall within a couple of pixels of textLeft + stop. The last must not pass textLeft + stop + key width, and must stay clear of the item's right end, so the key is at the tab stop and not right-aligned.